The state-publishing path in the MQTT publisher is more involved than it needs to be. Each transmitter's entry keeps a cached copy of its state topic next to its latest payload. Callers must also hand over the payload by value, and the publish acknowledgement handler is written in a roundabout way. I want this simplified so the code is easier to read. The documented behaviour must not change: each reading is sent at once while connected, kept as the transmitter's latest, and sent again on reconnect.

Today `Impl::latest` maps an address to a pair holding the state topic and the latest payload. `publishState` builds the topic with `target.stateTopic(address)` the first time it sees an address. It then moves the by-value payload in and publishes it if `connected`. The connect handler walks the same pairs to resend state after the discovery messages and "online". Caching the topic saves a string build per reading, but it makes the map type, the structured binding and the reconnect loop harder to read. I'll store only the payload per address and ask `target.stateTopic(address)` each time, both in `publishState` and in the reconnect loop. That is only equivalent if `stateTopic` gives the same answer for the same address. It probably does, but I should confirm it.

The signature becomes `const std::string&`. The header declaration and the stub implementation elsewhere have to match. Callers that passed temporaries still compile, and the map now takes a copy instead of a move. The header comment already describes the behaviour and stays as it is.

In `onPublish` I'll set `offlineTaken` when the mid matches and notify in every case. Waiters now wake on other acknowledgements too. That is harmless only if `close()` waits on a predicate; it probably does, but I'll check.

Tests should pin down four things. A reading sent while connected goes out on the state topic for that address. A second reading replaces the first rather than queueing. A reconnect resends only the latest payload per transmitter, after discovery and "online". And `close()` still waits for the offline message to be taken.